Two fuzz harnesses, one feeding a game.vxdebug file and one feeding options.ini, each keep their own copy of the code that writes a file into the bundle and the code that loads the fixed game.ios. The shared fuzz support should provide both steps, so that every harness writes and loads the same way.

Right now each harness defines a local WriteFile that opens BundleFolder() plus a name, writes the bytes, and calls Require if the open fails. It ignores whether fwrite or fclose succeed. Each harness also repeats the same block: Runner_SetGameName("game.ios"), then RunnerLoadGame() wrapped in a try/catch that turns EngineExit into Require(false, "the fixed game did not load"). The support code already has WriteSaveFile, which does check fwrite and fclose. So I pull its body out into a helper in an anonymous namespace. WriteSaveFile and a new WriteBundleFile both use it. WriteBundleFile is void and keeps the "cannot write into the bundle" finding. It now also fails on a short write or a failed close, which the local copies missed.

The load step moves into the header next to PackFixedGame, which already builds the fixed game. The header then needs EngineExit and Runner_Form included. Both harnesses drop their copies and call the shared functions, with no change in behaviour beyond the stricter write check. To verify, each fuzzer should still start, and the fixed game should still load with an empty input, since a zero size skips fwrite.